The share-name part of the market-data loading test does not cover a name line that ends in a bare line feed, or one with a trailing tab. Nothing stops a later change to the loader from trimming trailing whitespace, or from treating a lone LF differently from CRLF, and that would quietly change the stored share names. The test should pin down that a name keeps its trailing tab and that a single newline ends the line. The names that follow should still land in the right slots.

The test writes a SHARES.NMS made of CRLF-terminated names. These include one that exactly fits, one that is one character too long so its newline becomes an empty name of its own, one that spills its tail into the next slot, a short name, and a line with a high byte and a \x1a that leaves the rest hidden. It then checks the first eight shareTable names and that slot 49 is empty. Every line ends in CRLF, so nothing shows what happens with an LF-only line end or with whitespace before it.

I am adding a "Tabbed\t\n" line after "Short". I expect "Tabbed\t" with the tab intact, which matches the bounded-line-read behaviour the test's title and comment describe: the newline ends the name and nothing else is stripped. I'm not adding a separate test. The point is how a name sits among its neighbours in the sequence, and placing it mid-file also checks that the LF-only ending doesn't disturb the slots after it. Because of the insertion, the "\xC9toile" entry and the trailing empty name each move up one slot, so the expected list grows to nine entries and the loop bound goes from 8 to 9. The slot-49 check stays as it is.

The names array is getting long, and the formatter would spread it one entry per line, so I'll pack it and wrap it in clang-format off/on. The writeFile call gets reflowed to fit the new string. Nothing in the dates half of the test needs to change.